When sample depths and analysis values are read, every real number from the SQLite file is first wrapped in a QVariant before it is checked and rounded. These are read once per row. They should be read where they stand in the walk, giving the same results and the same error messages as today.

Today the depth in the sample reader and the Valor in the parameter walk are taken with value(column), tested for Null on that QVariant, and then passed to finiteNumber, which goes through readMeasuredNumber on the QVariant. Text and whole numbers already have direct readers on RowWalk (asciiText, wholeNumber). Reals have none, so each row builds a QVariant only to unwrap it again. I want a realNumber on RowWalk that returns the double only when the column's SQLite type is SQLITE_FLOAT and the walk is not going through Qt. I also want a readMeasuredNumber overload that takes a double and applies the same finiteness check and the same readDouble rounding.

Next to finiteNumber I'll add finiteNumberAt. When it gets a real that reads as finite, it returns that value. Otherwise it falls back to finiteNumber on value(column), so text, integers, infinities, NaN and the Qt path still produce the same messages. Callers switch to isNull(column) for the Null check. A test should assert that the double overload matches the QVariant overload in both kind and value, and in value for rounding edge cases such as 2.675, -0.0005, 1e-7 and 1e300.